The train finder reads each click's envelope byte as two fixed nibbles, and its sonar checks use one fixed set of rules. Files from other logger hardware generations get decoded wrongly. The rules have been mended, so the finder needs to apply the mended rules by default. It should also be able to apply the rules as first written, so results can be compared with older files.

Today TFinderMinute carries only per-minute state. DecodeTDAClk takes Slope5 from the low nibble of byte 8 and SlopeMax from the high nibble, whatever logger wrote the file. The sonar scoring and species decisions read their limits as constants. Nothing records which rule set or hardware generation applies. Both of those are facts about the whole file, so I'll give the minute object the TSonarRules in force and the hardware generation. The train finder sets them once per file from the tracking params and the ZB2 header.

Building the envelope halves for each click would repeat work. Instead, SetFileRules fills a 256-entry table once, and RunPass hands its data pointer to DecodeTDAClk. The default table is built from TSonarRules{true} with generation 0. I assume that reproduces the old nibble split, but I should check. A test should pin the table against the old nibble split under those defaults, and against the mended decoding for a newer generation.